Running `norvane-workdir --help` (or `-h`, or any mistyped option) should not treat the option as a folder name and create a working folder called `--help`. Help should print the usage to standard output and exit successfully. Unknown options and wrong argument counts should be refused with a clear reason and the usage text, so a slip never leaves a stray folder behind.

Today `main` checks only the argument count. If there are one or two arguments, it takes `argv[1]` as the folder and `argv[2]`, or `http://127.0.0.1:8642`, as the server. So `--help` passes the count check and becomes the folder that `MakeReadyFolder` goes on to fill. I want to move argument handling into a plain function in the ready-folder library. It takes the arguments as a vector of strings and returns the help flag, folder, server and an error string. That keeps it testable without spawning the program. A usage function returning the fuller text lets help and errors print the same words. `main` then prints help to stdout with exit 0, prints errors plus usage to stderr with exit 2, and otherwise carries on as before.

Help wins only as the first argument. Anything else starting with `-` in first place is an unknown option. No arguments, or more than two, is a count error. The test should walk through a table of cases: `--help`, `-h`, an unknown option, empty, folder only (default server), folder with server, and three arguments. It should also check that the usage text starts with "usage: norvane-workdir FOLDER".